If the program is killed or the power fails partway through restoring a backup, the program folder can be left half-restored: some data files moved aside, some copied back, some missing. The next start should notice this. It should either put every file back where it was or finish the restore when only cleanup was left, and tell the user once what happened. It must not touch a restore still running on another workstation.

Today RestoreBackup moves the current data files into an aside folder (named with AsidePrefix) and copies the backup's files in. Nothing records how far it got. An interruption between those steps leaves a mixed folder, and the next start cannot tell it from a healthy one. The fix is to have the restore write a journal into the program folder before it starts moving anything, named Ripristino_in_corso.diario next to the other names in this header. A new entry point, FinishInterruptedRestore(programFolder), reads that journal at startup. If files were still being moved, it rolls everything back to where it was. If only cleanup was left, it completes the restore. It returns a message for the user, or nothing when there was no journal.

Another workstation may be restoring into a shared folder at that moment, so the journal has to be held under a lock. The destination side of backups already tells abandoned work from live work by a lock file, and I want to follow the same pattern here. A ChangeJournal may also be usable and still needs a look. Tests should kill a restore at each step and check that every file ends up in its original place. They should also check that completing a restore leaves no journal behind, and that a locked journal is left untouched.